After a seek, audio can get out of step with video. Sound decoded for the old position may be counted against the new one. Pictures also rush or stall while the sound clock still points at the old place. Audio should restart cleanly at the seek target.

Right now a seek flushes AudioQ and puts a bare flush marker in it. The audio side can tell that a flush happened, but not which seek caused it. If several seeks arrive close together, it probably cannot match a flush to the latest SeekSerial. Also, AudioClock keeps its old value until new sound is decoded, so video following it is timed against a stale position. I want the flush marker to carry a tag. The packet's pos field is unused for markers, so it can hold the tag with no new packet type. PacketQueuePutMarker gains a defaulted std::int64_t tag, so the end-marker callers stay as they are.

In PacketQueuePut the marker branch unrefs the packet, copies only data and sets size to 0, so pos has to be copied as well or the tag is lost. CarryOutSeek records AudioFlushSerial, passes it with the marker, and sets AudioClock to the seek seconds. The audio decoder still needs a look: it should compare the serial it receives against AudioFlushSerial. A test should seek twice quickly and check that the marker's pos equals the serial and that the clock jumps straight to the target.